When a first start crashes while copying a shipped file into the user's folder, its half-written temporary copy stays in that folder for good, and later starts never clean it up. Leftovers of that kind should be removed on a later copy of the same file. A copy that belongs to a start still running must stay untouched. Copies of other files must be left alone too, so that two starts at one moment still don't interfere.

CopyMissingFiles copies each named file to a temporary name of the form name.vekcopy-<pid> and then links it into place. That per-process name lets two simultaneous first starts avoid removing or taking each other's copy in progress. The catch is that a start which dies mid-copy leaves its pid-suffixed file behind, and nothing ever removes it, because the current process only clears its own temp name. The pid in the name already says who owns the file, so before making its own copy of a file I can scan the target folder for that file's vekcopy- names and ask kill(pid, 0) whether the owner still runs. I remove the file only on ESRCH. EPERM means the process exists, just not ours, so that copy stays. Suffixes that aren't all digits, or that run past 9 characters, are skipped. So is the bare b.dct.vekcopy with no pid. I limit the scan to the file being copied now, so an unrelated a.ini.vekcopy-<pid> stays put.

The test has to change, because it uses getpid()+1 for "another start", and that pid could be any process or none at all. I'll use pid 1, which runs as long as the system does. For an ended start I fork a child that exits at once and reap it with waitpid, which gives a pid known to be gone (barring reuse). The test checks that the crashed b.dct copy disappears while the a.ini copy under the same pid survives.